The trend window carries its own copy of the history-window plumbing. That copy covers the day and shift picker with its ◀/▶ buttons, the rule that ▶ stays disabled on the current production day, following the production day as it rolls over, the hidden Enter-to-reload button, the wait panel and busy cursor, the pending-reload flag, and the rule that a repeated fault is not written to the event ring again. Other history windows need exactly the same behaviour. The trend window should share one implementation with them, so the windows behave alike and a fix to one reaches all. What the operator sees must not change.

Today TTrendWindow builds ButPrevDay, DateTimePicker1, ButNextDay and ComboBoxShift by hand in CreateTopPanel. It converts the QDate through PickerDate and SetPickerDate, and it gates ▶ with NextDayAllowed and UpdateNextDay. It keeps m_reloadRequest, m_followsToday and m_lastFault as members. SetWaiting shows PanelWait and sets the busy cursor. Fault writes to the event ring only when the text differs from the last fault. FollowProductionDay moves the picker to the new production day, but only while the picker still shows the day that was loaded and that day was today when it was requested. None of this belongs to trends; it is the generic state of a window that loads a period.

I will move it into two shared pieces. The first is a load state object built from m_clock. It owns the reload-due flag, the day that was confirmed, the roll-over, fault deduplication, the waiting flag, and the first-load condition. The second is a period bar built over that load state. I configure it for day steps and a shift combo, and it owns the four widgets. The window keeps the geometry of those widgets in PanelRight, because the layout constants are its own. It reacts to the bar's Stepped signal with Reload(true). WaitingChanged is routed to ShowWaitPanel, and FaultChanged to SetStatus. I could have added the widgets to a base form class instead, but the state logic has nothing to do with widgets, and keeping it in a plain object makes it testable without a window.

Reloads get tickets. Reload takes one from Begin, and LoadEnded passes it back to Succeeded or Failed. Today SetWaiting(false) runs on any reload end, and the failure path re-sets m_reloadRequest by hand. With tickets, only the reload that is still out can end the waiting, and Failed can mark the next tick's retry itself. I need to check that Failed really sets the reload due, because the comment "the next tick tries again" depends on it. ApplyPeriod now confirms m_pickedDate, and that replaces TRequest::Today and m_followsToday. RollOver takes the picker's day and returns a new day only when it should follow. TimerUpdateTimer then sets the picker and lets ReloadDue drive Reload(false).

There are edge cases to keep. The starting day used ProductionDay with a fallback to trunc(now) when the shift start is not a whole hour; Today() has to keep that fallback, so the first reload reports the error. The combo used to start on index 2, "Обе смены", and Reload reset an out-of-range index; the bar's Shift() has to return a valid shift and default to both shifts. LoadWhenBroughtForward now tells the load state that the window is shown. It asks FirstLoadWanted with the connection state, while keeping the checks for known period, load out, visibility and active MDI subwindow. ClearFault must also clear the shared fault memory. Otherwise the same fault after a good load would be swallowed.

Several things follow. The header loses the QComboBox and QDateEdit forward declarations and the removed members. ReloadRequested moves out of line. QShortcut is no longer needed here, since the reload button and its Return/Enter shortcuts come from a shared helper and the button still joins m_components. The bar's widgets join m_components too. ButPrevDayClick and ButNextDayClick stay as thin calls to StepDay, and the timer still refreshes ▶ each tick.

Tests should pin several behaviours. The first tick after construction reloads. ▶ is disabled on the current production day and stepping forward there does nothing. A roll-over moves the picker and reloads only when the operator has not picked another day. A failed reload is retried on the next tick and keeps the status text. A stale reload's end does not hide the wait panel of a newer one. The same fault twice reaches the event ring once, and again after a good load.